The return statement in DrillRunner::ProgressionStatus that builds the "Time round … left" status text wraps awkwardly: its second line carries too much, which likely pushes it past the project's line-length limit. Reflow it so it reads cleanly and passes formatting checks, with the resulting string unchanged.

ProgressionStatus joins several pieces into one expression: the round number, progressionRounds_, the middle-dot separator bytes, panel_.MM, the minutes from seconds / 60, and the zero-padded seconds. Right now the break comes after "left"-side pieces are split unevenly, so the middle line packs the MM part, a separator and the minutes conversion together and is long. The fix is purely layout. I end the middle line at the separator literal and start the next line with std::to_string(seconds / 60), so that line holds the whole minutes:seconds part. I am not pulling the time formatting into a helper or using a stream, even though the padding logic hints at one, because nothing about behaviour is meant to change.

The only risk is changing the output by accident. I keep the operand order, the literals and the secs.size() < 2 padding check exactly as they are, so the string is byte-for-byte the same. Existing tests on this status text, if any exist, should pass unchanged. It is still worth checking that a value with single-digit seconds still pads to two digits.